Selecting a phase by value (a single value V or a range LO:HI) is implemented twice: once for the --phase option and again, by hand, in the input-values path. Both should use one shared selection routine. Then the inclusive bounds, the 255/0 output and the "no voxel" result cannot drift apart.

Today PhaseRange and the SelectPhase template live in the module that parses --phase and codes run inputs. SelectPhase is instantiated there for unsigned char, uint16_t, int, float and double. PhaseOfInputValues does not call it. It repeats the same loop inside a std::visit: it resizes the phase raster, marks values within [range[0], range[1]] as 255, tracks whether any voxel matched, and builds its error text from range[0] == range[1]. I want one definition. I am moving PhaseRange and SelectPhase into the phase_rule header next to TakeCensus, and their definition and explicit instantiations into phase_rule.cpp, which now needs cstdint. The parser header includes phase_rule.h so that ParsePhaseRange and CodeRunInput still see the type. I could have had PhaseOfInputValues include the parser header instead, but the range type does not depend on parsing, so the lower-level module is the better home.

PhaseOfInputValues then wraps its array in a PhaseRange. It visits the samples with SelectPhase and keeps the same two error messages, now keyed on IsValue. Every sample type that the visit can hold still needs a matching instantiation, probably the same five types. A test should pin down that both bounds are included, that a single value uses the "equal to" message, that a range with no match returns false and uses the "from … to" message, and that the output keeps the input's size.